The experiment fetcher inflates a gzipped answer from the server with no limit on how large the result may grow. A hostile or broken answer could inflate to a huge size and exhaust memory. Answers should be capped at a size far beyond any real one. Anything larger should be refused and treated as a failed fetch, retried on the usual failure schedule.

Today the fetch callback in fetchExperiments inflates any non-empty body with qpl_dataByInflatingGzippedData and nothing bounds the output. On an inflate error it logs kAPMETaskManagerCodeInflateFailed and calls recordFetchFailure. An empty body passes through as no data. I want an oversized answer to land on that same failure path. The third argument I pass to qpl_dataByInflatingGzippedData is a byte ceiling, eight MiB, named as a constant in the header beside the other experiment tunables. I assume the inflater then returns nullopt with an error once output goes past the ceiling. I should confirm that, and also check what error it reports.

I'll pull the empty-check and the inflate into a static helper, inflateAnswerBody, so the rule is in one place and easy to test. Its return type is an optional around an optional. The outer value separates "could not inflate" from "inflated". The inner value keeps "empty body, no data", which handleFetchingExperimentsResponse already expects. The parameterized answer test gets a case that gzips one byte more than the limit of zeros. That case must count as a failure, the same as TruncatedGzip.